The QR Code, rMQR and Micro QR key tables each carry their own hand-written compile-time check that every key is named once in the tag, preset and read orders. The three checks are near copies that differ only in small details. One shared check should cover all three, so a fix or tightening lands in one place and the three cannot drift apart.

Today MicroQrOrdersNameEveryRow builds the keys from MakeMicroQrKeys. For each key it counts how often that key appears in kMicroQrTagOrder, kMicroQrPresetOrder and kMicroQrTagReadOrder, and each count must be exactly 1. It then requires both write orders to be the key count plus 5. The QR version differs only in that N and O must be absent from its read order, plus 7 hand keys. rMQR also checks the read order's size. These are copies of one loop.

I'll call a shared template, QrFamilyOrdersNameEveryRow, from the QR-family keys header. It takes the keys array, spans over the three orders, the hand-key count, and an optional list of keys that are read first. Micro QR needs no read-first keys, so its static_assert just passes 5. Once std::size is no longer used here, the <iterator> include can go. rMQR keeps its read-order size check next to the call.

The check must still reject a key that appears twice or not at all in any order, and it must still reject a wrong hand-key total. It must keep the same message.